The fake Piwigo server used by the client tests cannot reproduce two things a real gallery does to uploads. A new Piwigo detects duplicates by checksum: bytes it already holds are not stored again, the existing photo is put into the target album, and the caller's texts overwrite its own. Recent versions also hold freshly added photos in a "lounge", outside their albums, until the upload run is completed or a few minutes pass. The fake also keeps each photo in a single album. It should behave like the real server here, so tests can check that the client asks about a photo before sending it and ends its run properly.

Today every stored image carries exactly one `category`, an md5 kept as a string, and nothing else about where it lives. `storeImage` always creates a new image. `pwg.images.getInfo` reports that one album to anyone, with `date_available` taken from `now()`. The method table has neither `pwg.images.exist` nor `pwg.images.uploadCompleted`, and `setInfo` has no handling for a `categories` parameter. So a client that checks for duplicates, adds a known photo to another album, or closes its run cannot be tested against this fake at all.

The core of the work is to make an image belong to a list of albums. That touches several places. `categoryList` counts the images and totals per album, and it has to loop over each image's categories. `upload` reports how many photos an album holds. `uploads()` has to return the current album list, which goes into a new `albums` field. `storeToDisk` uses the album of the image, but a photo can now be in several albums, so I record the album the upload was sent to on the `StoredUpload` itself. The md5 becomes a hex `QByteArray` computed with `QCryptographicHash`. I also give each image an `added` timestamp taken from a clock the tests can move forward.

For the lounge, every upload that puts a photo into an album goes through `addToAlbum`. Once the gallery holds at least the threshold number of photos, lounge mode switches on and stays on. Each pair of image and album then waits in a list instead of landing in the image's categories. `checkLounge` runs on every request except the two upload methods. It looks at the waiting photo with the lowest id and empties the lounge once that photo has waited over 5 * 60 seconds. `uploadCompleted` checks the pwg_token and then empties the whole lounge, whatever ids were named, because Piwigo does this too. It returns the moved rows as strings, sorted by album and then by image, together with the album's photo count and label. In `upload`, a photo still waiting for that album, and in no album yet, is added to the count.

Duplicate detection sits behind a switch, because an installation upgraded from 13 has it off. When it is on and the bytes match a known md5, `storeImage` adds the existing photo to the album and returns its id, and the caller's texts then land on it. `pwg.images.exist` splits `md5sum_list` on whitespace, commas, semicolons and pipes, the same way Piwigo's preg_split does. It maps each md5 to an id string, or null when the gallery has no match.

`getInfo` needs to know who is asking. An admin sees every album a photo is in. Anyone else sees only the albums they are allowed to see, and gets a 404 when none are left, as happens for a photo still in the lounge. `uploadAsync` keeps answering as admin. The answer gains `url` on each category and `comment_raw`, and names are stripped of tags. For `setInfo` with `categories`, I parse the "id[,rank];id" form. If any album id is unknown, nothing changes and no error is reported. In replace mode with an empty list, the photo's albums are cleared.

Tests should pin down the following. A duplicate is neither sent nor renamed, and the existing photo keeps its title and its single album until the client adds it to the new one. Ending the run moves waiting photos into their albums. I also need helpers to seed a photo, read one back, and list the photos in an album. The existing test that cuts a file mid-send probably needs to trigger on the first `pwg.images.uploadAsync` request, since other requests may now come before it.